When new mail arrives in the conversation already on screen, the view re-renders it and tries to keep the cards the reader opened or closed and their scroll place. It only manages this once the page has fully loaded and scrolled back. If the reader clicks a card while the page is still settling, the re-render falls back to the cards the previous render opened, and those clicks are lost. The reader's own opening and closing of cards should survive new mail arriving, whatever moment it lands.

Today `setConversation`, for the same thread, asks the page through `readPageScript` which cards are shown and open and where it is scrolled. The callback keeps that answer only if `m_pageSettled` is true. Otherwise it uses `m_reading`, which holds the cards the last render opened and nothing the user did since. The callback also has no way to tell which page it read. It checks the generation, but it cannot say whether the answer came from the page that render served or from an older document still on screen. On top of that, messages, accounts, images and look travel through the lambda captures, so nothing outside that one path can redo the render.

My plan is this. The page reports each toggle, and I keep those in `m_toggled` and fold them into `m_reading`, so that the record follows the user's clicks and not just what was first opened. The reading script also returns `location.href`, and each served page gets its address from `freshPageUrl()` before `serve`. `m_renderedPage` then lets me drop both page answers and toggle reports that belong to an earlier page. `keptReading` combines a settled page's answer with the reported toggles. I store the render inputs in `m_inputs` so that `renderKeepingReading` and `render` need only the reading and the generation. The constructor's placeholder page has to pass a fresh URL too.

The edge cases I care about are a toggle that arrives from a stale page, a new render starting while a read is still in flight (the generation check still guards this), and a change of thread, which resets `m_restoreTop` and renders without any reading. Tests should open a card before the page settles and then deliver new mail, and the card should stay open. A toggle report carrying an old page's address should have no effect.